When a save is killed partway, whether by a crash, a force quit or a power loss, it leaves a hidden partial document next to where the project was going. These pile up in the library and in project folders. If the kill hit a project's very first save, its folder holds nothing but that leftover, yet it still occupies the name, so a new project of the same title cannot have it. At launch, before the library is listed, old leftovers of this kind, and folders left with nothing else in them, should be cleared. Saves still running, other files, and links must be left alone.

Today, launch migrates flat projects and discards empty untitled ones, but nothing touches the hidden `.brimloft-save-…` files that an interrupted atomic write leaves behind. Those files stay forever. A project folder whose first save was killed survives as a folder with only that file in it, so `uniqueFolderName("Beach")` probably avoids "Beach" because the folder still exists. I want a static `ProjectLibrary::removeSaveLeftovers`, run first in `applicationDidFinishLaunching`, before `migrateFlatProjects` and `discardEmptyUntitledProjects`, so the later steps and the home screen see a tidy library.

The sweep should stay narrow. It looks at the library folder itself and at each project folder directly inside it, and nothing deeper. I won't use a recursive iterator or `remove_all`. Either one could walk into a linked folder outside the library or delete things the user put there. I skip any entry whose `symlink_status` is not a plain directory, and any folder whose name starts with a dot. Within a folder, a file goes only if its name matches the leftover pattern exactly, it is a regular file by `symlink_status` (so a link named like a leftover stays), and its last write is older than a minimum age. The age check matters because another editor or a save in this process may be writing that temp file right now. After a folder loses at least one leftover, I call `fs::remove` on the folder. That call deletes only an empty directory, so user files keep their folder safe without any extra check. Each removal is logged.

There are edge cases to handle. A young leftover counts as a save in progress, so a folder holding only one stays until a later launch finds the file old. A directory that happens to carry a leftover's name is not a file and stays. Names that are close but not exact stay too: upper-case hex, one character short, one character long. The function returns how many leftovers it removed, which gives the test something countable.

The test builds each of these cases in one library. Leftovers are backdated five minutes with `last_write_time`, except the "saving" and "young" ones. The test expects exactly 4 removals: the killed file in Trip, the sole file in Beach, the flat one in the library root, and the one beside `notes.txt`. It checks that Beach is gone, while Notes and Trip keep their other contents. It also checks that "Now" survives as a directory, that both links and the file outside the library remain, and that the "Cove" directory named like a leftover stays.

Finally, the test asserts that `uniqueFolderName("Beach")` returns "Beach" again. That is the result users actually notice, so it belongs in the test.